The test HTTP helper's keyValues only splits body lines on "=". That suits the probe handler's output, but a back end's echo answer writes "name: value" lines. The forwarding tests, now checking requests over TLS as well, need to read those answers as maps too.

Right now keyValues takes a body and splits each line on "=" into a map. The probe handler writes key=value lines, so that works. The forwarding tests now also read the back end's echo answer, which probably uses "name: value" lines, given the protocol test's expectations such as "uri: /app/echo". Parsing those with "=" would break or give wrong keys wherever a value itself holds "=", for example a query string.

I'll give keyValues a separator parameter that defaults to "=", so every existing caller keeps working unchanged, and callers can pass ": " for back-end answers. That beats writing a second parser that differs only in the delimiter. The split should probably happen at the first occurrence of the separator, so a value containing the separator stays whole. The header comment needs to mention HTTPS, since the client is now used against the TLS port. I still need to check how the implementation handles a multi-character separator and lines that lack it. A test should pin down that "cgi.HTTPS: on" style lines parse correctly and that values containing "=" survive.